When lines are iterated out of a run of mapped file bytes, each line is read twice. One reading finds where the next line starts. A separate reading finds the line's text and whether a line feed follows it. The two readings are not guaranteed to agree. They also do not clearly stay within the run's own bytes. Each line should be read once, within the run, and its text, terminator and next-line position should all come from that same reading. Then what a buffer shows always matches how it steps through the lines.

Today `forEachRunLine` hands the caller only the start pointer of each line and then advances with `nextLine(at, end)`. `LineStore::ForEach` takes that pointer and calls `LeafPacker::lineAt(block_, start, &lfFollows)` to get the text and the line-feed flag. That is a second scan over the same bytes, through a different helper, and it is given `block_` rather than the run's end. So the text reported for a line and the position used for the next line come from two independent passes. The first is bounded by `run.base + run.runBytes`. The second probably is not bounded the same way. For bytes that belong to a file on disk, I want a single pass whose answers agree with each other.

I'll have `forEachRunLine` cut each line once with `CutLine` over the view from `at` to the run's end. It passes both the start and the resulting `LineCut` to the callback, and it advances by `cut.next`. When `next` is `npos`, the last line has no terminator, so it jumps straight to `end`. `ForEach` then builds the view from `cut.line` and sets the line-feed flag when `next` lands exactly one byte past the line. `Replace` only needs start pointers, so its callback simply ignores the cut. Keeping the start pointer in the signature is cheaper than splitting the helper into two.

Edge cases to watch are a final line without a terminator, an empty line, and a `from` that begins mid-run via `runLineStart`. The new large-file test covers the scenario that matters. A second editor saves in place through a hard link while the first holds the file mapped. The file ends up with the new bytes, while the first editor still shows its own first and last lines exactly as loaded.